Saving to a path that names a FIFO or a socket should not hang or fail without explanation. Today such a target counts as "not a regular file" and is written in place, so saving to a FIFO can wait for a reader that never comes. Such targets should be refused at once. The "cannot open file" box should name the path and say why, for example that it is a FIFO. Killing the process at any point while a temporary exists must leave the old or the new file whole, and no stray temporary behind.

The writer now treats every target that is not a regular file, devices included, as something to open in place. For a FIFO that open probably blocks until some reader turns up, and for a socket it fails with an unhelpful error. I will refuse both kinds up front. The constructor already stats the target, following links, so a link to a FIFO is caught the same way. A refusal_ member will hold the reason text, such as "it is a FIFO, not a regular file". Devices are still written in place, and a folder is left to fail on its own open. Callers need one way to phrase the failure, so OpenFailedBox builds "cannot open file " plus the path, then ": " and the reason when one exists. The file's opening comment needs to say all this. Callers that build their own box text probably still need a look.

I am also reworking the temporary's life. OpenTemporary(folder) gives way to OpenInPlace(Mode) and Rename(). A named temporary's name is now claimed and registered before the file is created, so the signal handler knows it from before "create" until after "rename" or "unlink". To prove that, I am adding a test seam, SetTemporaryStepHook, which is called as each of those system calls returns, and the process-state reset clears it. A forked child raises SIGTERM at each step, named and unnamed, with the write succeeding or failing. Each case must leave exactly the old or the new contents and no other entry in the folder. A separate test should also check that writing to a FIFO returns at once with its reason.